The editor view has become a catch-all for painting. Drawing the coloured text, selections, mark underlines and caret sits in the same class as editing, zoom, completion and printing. So does drawing the gutter's numbers, tints and signs. That class also holds the caches these need. This makes the painting hard to reason about and hard to test on its own.

The gutter also repaints its whole strip on every update the text area asks for, even when the text has only scrolled by a row.

What is wanted: the view looks and behaves exactly as before. Painting lives apart from the view, and the gutter repaints only what an update actually needs.

Today `paintEvent` walks the visible blocks itself. For each block, `PaintBlock` collects the selections that reach into it and lays mark underlines beneath them, re-merging any underline a selection covers. It then either hands a one-line, unselected row to `m_ink` for batched drawing or falls back to a layout draw. A coloured row with a selection gets a temporary `QTextLayout`. The caret layout is remembered and drawn after `m_ink.Draw`.

`PaintGutter` caches a white ground with a dotted separator in `m_gutterGround`. It draws the numbers as one glyph run from `m_ink`'s plain face, and tints marked rows in their gravest kind's colour and draws that kind's sign. Both paths call `UpdateInkStyles`, which notices a font change lazily by comparing `m_ink.Font()` with `m_font`. The gutter is repainted by a lambda on `updateRequest` that ignores both the rect and the scroll delta.

The need is mostly structural. All of this state (`m_ink`, `m_paintSpans`, `m_gutterGround`, `m_nGutterGroundX`) and roughly two hundred lines of drawing live in a view that should be about editing. The blanket gutter update is the visible cost: every caret blink or one-row scroll repaints the entire strip.

I'm moving text painting into a painter object that the view owns. It is built from the colorer and the marks, and it is given the font explicitly. `paintEvent` then only colours the visible blocks and fills a small page description: first block, content offset, clip, bottom, paint context, whether the caret is shown, read-only state and caret width. It hands that to the painter. The gutter widget does its own drawing. It reads what it needs through narrow accessors on the view: the first shown block, a block's shown rectangle, the painter (for the digit glyphs and faces shared with the text), the marks and the text font.

I prefer this to keeping the gutter code in the view with a friend hook. That would leave the caches where they are and keep the gutter unable to react to the update rect itself. `updateRequest` now goes to a gutter slot that can follow the rect and delta rather than calling `update()` wholesale.

Several details must survive the move:
- Because the font is now pushed rather than detected, the view must set it on the painter at construction and again in `ApplyZoom`.
- `SetGutterWidth` now tells the gutter its numbers width, so the gutter knows where the separator and right edge sit. That includes the degenerate width where the old code just filled white.
- I drop the explicit gutter update in `ApplyZoom`. I still need to check that setting the width repaints the strip even when the zoom step leaves the width unchanged, since the font itself still changes.
- `ShownRect` keeps the old geometry, `blockBoundingGeometry` translated by `contentOffset`.
- The caret placement during input-method composition, and the long-line clipping of drawn characters, must come through intact.

Alongside this I'm renaming the highlighter to a colorer and the glyph ink to glyph batches, because the old names no longer describe what they do. That touches includes, the comment-toggling and completion code, the print-document copy, and the tests.

The batches also gain a check on whether a colour format can be drawn from glyphs alone: only a solid foreground, weight and italic. Richer formats can then be recognised rather than silently drawn wrong.

Tests should pin down that rows in view still paint exactly as formatted text does, and that scrolled gutter images still match. They should also check that scrolling by one row paints only part of the gutter strip rather than all of it. Recording each widget's paint rectangles with an event filter is a cheap way to observe that.